A report-file task can start while a report folder has left the queue but is still being applied by a worker. The file can then target a folder that does not exist yet. Today the file dispatcher waits only until the report-folder list is empty, not until every folder report has finished. Report files should wait until all queued folder reports are both taken and applied, so that the folders they depend on exist.

Right now `AfterReportFolders` gives the report-file dispatcher a BeforeTake hook that returns once `ReportFolderList.WaitUntilEmpty(stop)` succeeds. An empty list only means every folder task has been taken. A worker may still be running the last one. The unfinished folder report could be the one that creates the directory the report file is about to use. That makes ordering across the two task kinds depend on timing. The folder worker pool already tracks this: each running folder report holds a slot in `ReportFolderSemaphore`. So all slots being free, meaning `Count()` is at least `nReportFolderThreadCount`, means no folder report is in flight. I'll pass the semaphore and the slot count into `AfterReportFolders` and loop. First wait for the list to empty, then check the slots, and if any are held, sleep for `kSlotRetryPause` and start over. The restart matters because new folder tasks may be queued while we sleep. Either wait being cut short by `stop` returns false. Polling is simpler than adding a "finished" signal to the semaphore, and it matches the retry pause already used elsewhere. `StartEngine` must pass the new arguments.

The existing test only covers the list being empty, so I'm renaming it to say "Applied". After releasing f1, I'll wait for f2 to start, so f2 is off the list but still running. Only then do I release f2 and expect the third start to be "report file x". When the file starts, the list count should be 0 and the folder slots should equal `nReportFolderThreadCount`.